Receiving a bank from a Pelto synth is driven and stored by the manager itself. The preset page sets its bank-receive fields from outside, and the manager then steps the synth through its patches and writes them into the library. That ties library storage to the MIDI layer and leaves the page with no say in where or whether a patch is kept. Compare mode is also one flag for all synths, so an edit on a second synth can land in the wrong values. I want the page to be handed each received patch and name for the synth it is receiving from. Compare mode should belong to each synth.

Today the manager carries public fields `bankReceiveActive`, `bankReceiveBank` and `bankReceiveDevice`. `isFromBankReceiveDevice` checks the device index against them. When it matches, `handlePatchDump` checks that the bank is a valid library bank, then calls `patchLibrary->storePatch` with "User Patch". `handlePatchName` sets the name and sends a Program Change for the next slot. After slot 15 it resets both bank fields to -1. Separately, `handleChannelMessage` picks `alternateValues` or `values` from a single `compareMode` member on the manager. Turning compare on for one synth therefore sends every other synth's knob edits into its alternate values.

The real problem is ownership. The page knows which bank the user chose and how it wants to store, but the manager decides both. The tests show this: they poke the fields directly and inspect the library file. The single compare flag is the same mistake at a smaller scale, because state that belongs to one device lives on the manager. I could turn the fields into per-device arrays. That would keep the library writes, the stepping and the bank validation inside the manager. A small receiver interface set per device is cleaner. The manager hands over the slot and values, or the slot and name, and stores nothing. The page stores, validates its own bank, and sends the next Program Change itself. Compare mode moves onto the device state, behind a setter and a query taking a device index.

Edge cases follow from that. A dump or name whose slot is outside 0 to 15, such as 20 or 0x7F, must never reach the receiver. The handlers validate before the bank branch, and I still need to confirm that the name path logs "Ignored the name of patch 127 from device 0: patches are numbered 0 to 15". A short dump is handed over exactly as it came, 20 values rather than padded, because the page decides what to do with it. A dump from another synth during a receive is still that synth's own sound, since only the device with a receiver diverts. Clearing the receiver must make a dump the current sound again. The compare query must answer false for an index with no device, such as 7, rather than fail.

The patch name still goes on to the tab through `deviceMessage` during a receive. Only the dump is withheld from the current sound. Whoever sets a receiver must also clear it before the receiver dies, because the manager keeps only a raw pointer.

Elsewhere, the compare-mode tests switch to `setCompareMode (0, …)`. The old library-bank tests go, because the manager no longer knows banks. The page's bank-receive code has to implement the interface and take over storing and stepping, and that still needs doing and checking.

The tests should pin down several things. With a recording receiver set and 16 Program Changes sent, the receiver gets 16 dumps and 16 names matching the synth's slots. The current values and the library file stay unchanged, and 16 name messages still reach the tab. After clearing the receiver, a Program Change loads slot 3 as the sound and nothing more is recorded. Out-of-range slots reach no receiver and are logged. Another synth's patch is its own sound. Compare mode on device 0 sends that synth's edit to its alternate values, while device 1's edit goes to its values and its alternate values stay untouched.